In an AC analysis, a behavioural source that reads Q() of a capacitor or X() of an inductor sees only the operating-point charge or flux. Its small-signal output stays at 0 at every frequency, where ngspice gives nonzero results. AC formulas should follow the small-signal charges and fluxes they read, the same way they already follow device currents.

Today AcLoadFormulaSources adds, for each entry in b.currentReads, read.gain times the phasor the AC current pass leaves. It also sets iterationRequest so the solve repeats until that part settles. The reads are gathered only for device fields whose name starts with 'I', and only when the expression depends on currents. Q and X therefore never get a phasor, and their contribution drops out. The inductor's flux probably has its own AC field that I can look up. The capacitor has none, but its charge phasor is its current phasor over j omega. Instead of adding a separate charge table, I reuse the current phasor with an overJOmega flag on the read.

In the load, a read with overJOmega divides by Complex(0, s.omega). It is skipped when omega is 0, to avoid dividing by zero. The iteration request stays as it is for every read with a nonzero gain. A test should compare Q(C)-scaled and squared-X(L) sources against ngspice's equivalent C*V and L*I forms across a decade sweep, checking both the real and imaginary parts.